At start-up, the journal recovery settles any guard name that a journal line records. It trusts the name alone. If another run's file, or a new file, now holds that guard name, a start can delete or move the wrong file. Each journal line should say which file its guard belongs to. Recovery should then leave alone any guard that is not a name of that very file.

Today a journal line is "+<id>\t<links>\t<path>\t<guard>". The wv_journal_guard record carries only the path, the guard and the link count. At a later start, recovery matches a guard purely by name. A name is not identity: after a crash, the same guard name can come to belong to a different file, for example one made by a concurrent or later run. The header comment's promise that unrecorded guards are never touched is then too weak. I want each line to carry the file's index on the volume, in decimal, placed after <links>. I also want wv_journal_guard to gain a uint64_t file field, which callers fill in before making the guard. Settling can then check that the guard really is a name of that file. The index is the natural choice because a hard link shares it with the original, whereas comparing names or sizes would not tell files apart.

The number needs 64 bits. The writer's number formatting and the reader's field parsing must widen, with overflow checked on read. wv_guard_settle has to take the index. Since the line format changes, the tests that write journals by hand must get the real index of the file. One test should show that a guard recorded for a different file is left alone.